Every preferences page header also declares the values of its settings section: hot keys, joystick buttons, wave format, and so on. Code that only needs those values, like the hot-key registration or the recorder, has to pull in the property-page classes and OWL headers to reach them. The settings values and their load and save routines should be usable without the UI, and the pages should stay thin editors over them.

Today this header declares KeyPlay, KeyRecord and KeyActivate as externs, together with HotKeyModifiers and HotKeyVirtualKey, and TSetKey declares static Load and Save whose bodies live with the page. The sibling headers for Wave, Record, Driver, Joy, Vorbis, Start and Mp3 follow the same pattern, so any consumer of a setting depends on the page. I am moving section "Key" into its own settings header, which this header includes. That keeps existing users of TSetKey::Load and Save and of the globals compiling unchanged. The statics become one-line inline forwards to LoadKeySettings and SaveKeySettings. I keep them instead of deleting them so that the callers who load and save this section keep working. Whether any caller can switch to the new functions directly is worth a look later.

The file comment now says the page edits section "Key" and points to the settings header. It keeps the note that this is not part of the sheet nor of load-all and save-all. The hot-key registration stays declared on the page here. The old Load and Save bodies in the page source have to go so the definitions do not clash, and the globals must be defined once in the settings source. A test should check that loading and saving through TSetKey and through the settings functions give the same words, and that a word with virtual key 0 is still not registered.